The app removal report calls everything "freed", including leftovers that only went to the Trash and are still on the disk. When an app stays installed, it is listed with items that could not be moved to the Trash, though packages never go there. The report should say where the bytes went and give failed uninstalls their own heading.

The test confirms a package removal and then splits on whether the packages actually left. Today it checks only the admin helper's arguments, or that the first failure text mentions "not the packages confirmed". I want it to pin down the wording in both branches. On success, reportFreedText should read the leftover size "moved to the Trash", then a middle dot, then the packages' bytes, (2000 + 100) * 1024, "freed". The order is Trash first, then freed, and both figures go through ui::formatByteCount so they match the shared formatter.

On failure I assert there is exactly one failure entry, and that its heading is "Could not be uninstalled:" rather than the Trash heading. That means reportFailures entries probably need a heading field, set by the removal model according to kind. The removal texts, the Stash and Apps outcome text, the statistics strip, announcements and dashboard records all have to use the same "moved to the Trash" and "freed" words, so those tests change as well.